Checking a form's code before a run is slower than it should be on large forms. Every line of the form code goes through the statement check. Two things cost time on every token: deciding whether a name before "(" is one of the object-creating functions, and updating the statement's state. I want the check to do less work per line and per call. It must still accept and reject exactly what it does now, with the same fault messages and line numbers, and still match function names regardless of case.

Today FunctionIndex rejects names shorter than 8 characters, which is MenuItem's length. Every other name is compared against the whole kObjectFunctions table. Each entry is tested for equal length, then equal upper-cased first letter, then SameUpper. Read calls it for every "(" that follows a Name token, so nearly every call in the form code walks the full table. I will group the functions by name length, up to kLongest = 21 for ToolBarStandardButton. For each length I will also keep a 32-bit mask of the first letters that occur at that length. A name that is empty, longer than 21, starts with a non-letter, or has a first letter absent at its length is then rejected without any comparison. The rest meet one or two candidates, and I try an exact match before SameUpper, since most form code spells names as the documentation does. The mask assumes every table name begins with an upper-case ASCII letter. That holds for these names, and I will note it beside the mask. The keyword lookup is getting the same length-and-letter treatment, so the two stay alike.

The second cost is Read itself. The statement state lives in members: expect_, adjacentFrom_, operandLine_, operandBegin_ and brackets_. MarkArgument checks frames_.empty() and reaches for frames_.back() on nearly every token. The frame for "(" is built on the side and then moved into the vector. I will copy the five members into locals when the line starts and write them back once it ends. I will also keep a pointer, top, to the innermost open frame, and refresh it after each emplace_back and pop_back. Refreshing after emplace_back matters because growing the vector invalidates the old pointer. MarkArgument then reduces to a null check on top, and the member function can go. The repeated "two values without a comma" failure becomes one lambda over the locals, so its message and quoted span stay identical.

Because the locals shadow the members during the line, EndStatement can no longer be the place that resets expect_, adjacentFrom_ and brackets_. Each caller does the reset instead. The Colon case resets the locals. The end of Read resets the members after writing the locals back and before calling EndStatement. Finish resets them too. When a failure returns early, the members are left stale, but a failure ends the check anyway.

A few smaller simplifications follow. The last token is always the previous one once the loop ends, so continued_ can be decided from previous, previousBegin and previousWordEnd, and the separate last token can go. I will make sure this still holds after a Colon and after macro lines, which skip the bookkeeping. The macro test becomes a local bool that I keep in step with mode_. The start checks for "!" lines, Macro and EnableASM fold under a single test of start. Leaving assembly mode currently rebuilds the reader at t.end, right where it already stands. That looks redundant, but I want to confirm it loses no state the reader carries.

Callers are worth a look too. TakenOutside searches every line for INCLUDEBINARY and DECLARE. It can skip lines that do not start with a letter, such as the many "#Name" enumeration lines. Comments need realigning in the header, where MarkArgument's declaration also goes.

Tests should pin down behaviour rather than speed:
- Lower-case and mixed-case function names still resolve, and a call with too few arguments still reports "needs at least".
- Names longer than 21 characters, or starting with "_" or a digit, are never treated as functions.
- A colon resets the bracket count mid-line.
- A line ending in an operator keyword such as And still continues the statement.
- Parentheses nested deep enough to grow the vector still close correctly.
- An unclosed parenthesis is reported at its opening line with the same quote.